Right-clicking a whole-dollar amount field while typing makes it act as if the user had left the field. The text gets rewritten, and the context menu's Undo then starts from that rewritten text rather than from what was typed. Opening the context menu should leave the text exactly as it is, including a comma still waiting for its digits, with no cents tip shown. Undo should then step back from the text on view, as Ctrl+Z does.

The event filter calls leave(Tell::Yes) on every QEvent::FocusOut. Opening the field's context menu also moves the keyboard to the popup, so it counts as a FocusOut. That runs the whole leaving path: the text on view is probably normalized (for example "55,000" becomes "55000", and a half-typed "1,2" is treated as finished), and the user is told. After that, the menu's Undo no longer acts on what the user typed. I'll cast the event to QFocusEvent and skip leave when its reason() is Qt::PopupFocusReason. Hide still calls leave(Tell::No), and any other focus loss still leaves normally. Filtering by focus reason is enough here. I don't need to track whether our own menu is open. Any popup over the field is temporary, and the user comes back to the field afterwards.

I'll update the header comment to say that opening the context menu is not leaving. The test types "55,000" and Backspace, opens the menu, and checks the text still reads "5500". It then chooses Undo, expects "55,000", and after leaving expects "55000". A second case types "1,2" and opens the menu. The text must stay the same with no tip shown. Undo should give "1,", typing more should still work, and leaving should give "1234".